Each serializable type's source file has to spell out the same run of out-of-line instantiation macros by hand. For flattenable types that run is five lines. It is easy to drop one, or to list them inconsistently. Each type should be able to ask for its whole set of roads in one declaration.

In this file, agent::script::AgentBase instantiates its codec, writer, flattened reader, JSON road and flattened JSON road through five separate VELMORA_DEFINE_OUT_OF_LINE_* lines. The same five-line block is repeated for the codex_sdk, openrouter and claude_agent_sdk agent bases, the completion types and the function execution types. Non-flattenable types like Plugin, McpServer, Laboratory and InputValue repeat a three-line block instead. The repetition invites drift: the writer macro carries no trailing semicolon while the others do, and the blocks list the macros in different orders.

I'm adding two composite macros in the engine header. The first covers the three basic roads. The flattenable one builds on it and adds the flattened reader and the flattened JSON road. I'm not adding a per-agent helper, because the need is shared across every codec user. AgentBase then needs only the flattenable variant. I need to check the semicolons: the composite ends in a JSON-road macro, so a trailing semicolon at the call site is fine. A build that links all five instantiations is the test to rely on.